The query builder keeps its own private UTF-8 helpers for counting characters and truncating text to a column length, copies of what belongs in the shared UTF-8 utility. Other code that needs character-based length or truncation cannot reuse them. Make character counting and left-truncation available from the shared UTF-8 utility so callers stop duplicating them.

The shared UTF-8 file already walks code points with NextCodePoint and encodes with AppendUtf8. It has nothing that counts characters or cuts a string to its first N characters. The query builder's anonymous namespace has both: Utf8Length and Utf8Cut. Render uses them to trim quoted text to field.Length, because column lengths count characters and not bytes. I'll move both into the shared file as Utf8Length and Utf8Left. Both count every byte that is not a continuation byte (c & 0xC0 != 0x80) as the start of a character. Utf8Left returns the prefix that ends just before the start byte of character number count, or the whole text if it is shorter than that.

Taking and returning std::string_view avoids a copy when the caller only needs to inspect the result. The query builder will wrap the result in std::string, because it assigns the result back to its text. It also needs to include the shared UTF-8 header. Edge cases: count 0 gives an empty view, and a text with exactly count characters comes back unchanged. The cut never splits a multi-byte sequence. Tests should cover ASCII, multi-byte characters at the boundary, and a count larger than the length.